The simulator can only present the transducer on a pseudo-terminal and print that device path. The command-line tool can now reach a device through a serial-to-Ethernet gateway, given as tcp://HOST:PORT. Without a gateway there is no way to try that path locally, in the demo or with another Modbus master. I want the simulator, with --tcp <port>, to serve its line behind a gateway of its own on 127.0.0.1, with 0 meaning a free port. It should accept --tcp-speed and --tcp-parity, and print the gateway's tcp:// address instead of the device path.

Today main starts the Simulator and prints s.devicePath(), which is the line a master opens. The tests for the CLI through a gateway already build a sim::TcpGateway over the simulator's device path and bind it to QHostAddress::LocalHost on port 0. The simplest course is to reuse that same class in the executable. Writing a second bridge in main would only invite drift between what the tests exercise and what a manual user sees. The gateway is started after the simulator, with s.devicePath() as its serial side. The printed line then becomes gateway.url(), so that whatever reads the first line of output, a script or a person, receives something it can pass straight to -p.

For validation, the port must convert cleanly with toUInt, since a value above 65535 would silently wrap through quint16. The parity is looked up as an index in none/odd/even, which matches the 0/1/2 form that gateway.setLine appears to expect. I will check that ordering against TcpGateway. The speed must be positive. A bad value exits with status 2, the usage kind, and the message names all three options. A bind failure exits with status 1 and reports the port and the error string, the same way the earlier failures in main return 1. The TcpGateway object lives in main's scope so that it outlives the event loop. Without --tcp it stays unstarted and nothing changes.

The header comment and the option help text are updated as well. For tests, I would pin down three things: with --tcp 0 the first stdout line is a tcp://127.0.0.1:PORT address that the CLI can poll; a malformed --tcp-parity or a port of 65536 gives status 2; and without --tcp the device path is still printed.